When a cloud backup run is killed partway through a multipart upload, the upload stays open on the bucket. It keeps holding storage, and nothing ever cleans it up. The next run of the same profile should abort the uploads that the earlier run left open. Uploads started by a different profile must be left alone, since that profile may still be running. A recorded upload that the server no longer knows about must not make the run fail. Once the cleanup is done, the profile's record of open uploads should be empty.

Today a backup run starts multipart uploads through the S3 service. If the process dies before it completes or aborts one, nothing remembers the upload ID. The server keeps the parts, and the next run neither knows nor cares about them. To fix this, each profile needs a persistent record of the multipart uploads it has open, kept per profile under the user's state directory. A cleanup step at the start of a run can then abort what that record lists. I prefer a per-profile journal to listing all open uploads on the bucket and aborting those under the profile's prefix. A bucket-wide sweep could kill uploads from another profile, or another tool, that is writing to an overlapping prefix or is still live.

There are edge cases to handle. An entry can name an upload that is already gone, because another party aborted or completed it. Aborting that entry fails, and the run should still carry on and drop it from the journal. Keys can contain spaces, so I use a key like "backup/big one.bin" to make sure the key is encoded correctly on abort. The journal for another profile must not be touched at all.

The test starts two real multipart uploads, one under the profile's destination and one under "other/". It fills our profile's journal with the real upload and with a bogus "no-such-upload" entry, and fills a second profile's journal with the other upload. After an ordinary run, which still copies its one file, our journal should be empty. ListMultipartUploads should show only the other profile's upload, and the other journal should keep its one entry. The test then cleans up that leftover upload. The test setup also has to point XDG_STATE_HOME into the temporary config dir, so the journal never writes to the real user state.